When several refusal files are converted within the same minute, they all get the same packet name in the mailbox IN folder. Each one overwrites the one before, so only the last refusal survives. In the test case 501 is lost and 502 remains. Each refusal answers its own order lines, so every converted refusal needs its own packet, and none should silently replace another.

Today the save callback in ConvertInputData builds the target name with OtkazPacketFileName from P.LocalDir, P.AptekaID, SupplierSID and OtkazTimePart(Now()), then writes to it with SaveXmlDoc. The name depends only on the minute, so a second refusal converted in that minute writes over the first. The existing test even encodes this behaviour: the two valid refusals share a single packet and only "502" survives. Folding them into one document is not an option, because they answer different order lines. Switching to a finer timestamp also seems wrong, since the minute-based name is probably what downstream expects. So I keep the minute name for the first packet and add a numeric suffix for collisions. I take the time part once and then try part+"_2", "_3" and so on, calling FileExists each time, until a name is free. This sits in a small helper in the anonymous namespace.

The test should pin down the new outcome. The IN folder holds "000120003_7001_150620241200.NSP" with id 501 and "…1200_2.NSP" with id 502. Trash stays empty, the bad r3 goes to ERR, and the working tree ends up empty. The suffix order depends on processing order, so the test relies on r1 being handled before r2.